A failed replace is supposed to leave the original file untouched and no temporary file behind. The test doubles can only make the very first write fail. A disk that fills up halfway through the content, after some bytes have already gone out, is never exercised. I want to inject a write failure after a chosen number of successful writes, so that case is covered too, both with and without /proc.

In `FailingSteps`, every call to a step goes through `take`. When `failing_` equals that step, the call fails. For `Step::write`, that means the first write fails before any content reaches the temporary file. To cover a mid-stream failure, I keep a private `writes_` count and add a public `writes_before_failing`, which defaults to 0. While the write step is the failing one and fewer writes than that have happened, a write goes straight to `real_` and bumps the count. After that it falls into `take` and fails. With the default of 0, the old behaviour is unchanged. I count write calls rather than bytes because it is the simplest knob. The caveat is that the content must span several writes. If it doesn't, the failure never triggers, and the test's `ok` expectation catches that.

I also move `check` ahead of `name` in both `Step` and `kAllSteps`. That probably mirrors the order in which the replace now takes those steps; I still need to look at the real code to confirm. The test uses eight 200000-byte pieces, which should be enough to span several writes past the writer's buffer. It tries N of 1, 2 and 5, with `proc_mounted` both true and false. It should pin down that the error is "injected failure", that the file still reads "original", and that only a.srt remains in the folder.